When a directory listing is sent with the extended reply, the "opening data connection" reply names the listing's own file on the server rather than the directory the client asked to list. Clients should only ever see virtual paths, so the extended reply should name the listed virtual path. The classic reply stays as it is.

Today `SendListing` writes the first slice and takes `strName` from `pListing->FileName()`. It then formats `REPLY_OPENING_DATA` with `m_strWord` and that name, whatever `bExtendedReply` says. For the classic table that is the intended text. For the extended reply it puts the name of a local listing file in front of the client, which knows nothing of it. The listing file is also moving into a per-process folder under the runtime or temporary folder, so that name would carry even more of the local layout. `SendListing` has no idea which virtual path was asked for, so the caller has to pass it in.

I'll add a `strListedPath` parameter, declared in the header too. The reply uses it only when `bExtendedReply` is set, and `StartSend` still gets the real local name. `DoList` uses the classic reply, so it passes an empty string. I still need to check every other caller of `SendListing`, probably the extended listing commands, and make each pass the virtual path it resolved, not a local one. A test should send an extended listing and check that the opening reply carries the requested virtual path and no part of the listing folder. A second test should check that a classic `LIST` reply is unchanged.